The settings dialog offers switches for testing the display interface's lines (data, clock, strobe, output enable), but the plug-ins never receive those states. Toggling a line in the dialog should drive it on every active output plug-in, so the wiring can be checked without running a show.

The plug-in slots header lets the dialog start, stop and configure plug-ins, but it has no way to forward a single line state. Each plug-in instance already has SetData, SetClock, SetStrobe and SetOE. I am adding one entry point that takes the line and its state, plus a data-line number (1..9) used only for data. It loops over slots from index 1, bounded by both Plugins and Config.PluginActive. Slot 0 is the internal simulation, which has no physical lines, so it is skipped. Keying on Config.PluginActive, rather than on the dialog's unsaved checkmarks, means only plug-ins that were actually applied and initialised get the signal. Slots without an instance are skipped as well.

Return values from the setters are ignored on purpose. A plug-in that lacks a line should not produce an error box on every toggle. A test should show that an inactive slot receives nothing, that an active slot receives the exact line, state and data index, and that the simulation slot is never touched.